Across the kit, sheets and views keep hand-building vertical layouts with the same three lines: construct a QVBoxLayout on a host, zero its margins, and set a spacing. It is noisy and easy to get subtly inconsistent. I want one shared way to get a margin-free column with a given spacing, used everywhere it applies, with no visible change to layouts.

In EnterpriseContractReviewSheet's constructor I build the top-level column by constructing a QVBoxLayout on this, setting contents margins to zero and spacing to 0, then adding the header, the questions widget with stretch 1, and the footer. The same pattern shows up in the editor sheet's layOutColumn, the signatures sheet, freshContent in the governed task parts, the documents view, the profile editor, the DLP review panel and others. The spacing varies between call sites (0, 6, kSpace5, kSpace14, kContextSpacing) and the margins are always zero.

I'll put a small helper, flushColumn(host, spacing), in a kit header next to EnterpriseLayoutMetrics. It returns the QVBoxLayout so callers can keep adding to it. I'll keep spacing as an explicit argument rather than a default, so that every call site states its value. The helper has to install the layout on the host exactly as the constructor did, so that sizing and parenting stay as they were. Each file then includes the new header and swaps out the three lines. A check should confirm that the returned layout belongs to the host, that all four margins are zero, and that its spacing equals the argument.